Failure reporting across the codebase is inconsistent: the PNG decoder returns its own result struct with an image and an error string, pixel checks return a bare QString, and loaders use bool-plus-out-parameter. Callers, tests and benchmarks should all receive one uniform value-or-problems shape.

Today PngDecoder::LoadPicture and decode return PngDecoder::Result, which holds an image and a single error string, with ok() meaning the image is non-null. CheatChecks::CheckPixels returns a QString that is empty on success, and PicturePipeline::load signals failure through a bool and a QString out-pointer. So each caller reads failures its own way. I want one shared checked type that carries a value plus a list of problem strings, and a plain problems list for operations that return nothing. Then the decoder returns Checked<QImage>, and CheckPixels and ReadScreenText return base::Problems.

The benchmark file compiles against these signatures, so it has to follow. The pixel benchmark keeps the problems list and passes it to DoNotOptimize. The decode benchmark reads r.value.constBits() in place of r.image. Where a single string is still needed, as with Detection's scanError, I join the problems with "; " and keep the fallback message for when nothing is given. The decoder tests should check that a failure gives a null value and a first problem that is not empty.